Rotated drawing checks whether a run lies inside the source picture with a rule that can disagree with the one that found the run's bounds. Near the picture edges, runs can then be handled inconsistently. The inside test should match the rule that found the bounds.

In DrawRotated, each row is clipped to a run from first to end using the across and down range objects. Before taking the fast path, the code checks that both ends of the run read inside the picture by calling t.Reads on the first and last source coordinates. If either check fails, it falls back to WalkCheckingEach. My concern is that t.Reads probably decides "inside" by a different rounding or bound than the ranges use. The ranges test whether w lies in low_..high_. When the two rules disagree at an edge, the end test does not match the run bounds. A run can then be sent to the slow path for no reason, or be judged differently from how first and end were found.

I want the ends checked with the same rule that produced the run. So I am giving the range a Holds method that compares w against low_ and high_ directly. The fast-path test then becomes across.Holds and down.Holds on uFirst/uLast and vFirst/vLast. Small negative coordinates matter, so a test should draw at angles where run ends land right at the picture edges, including just below zero. It should also check that the fast and checked paths give identical pixels. Whether t.Reads is still used elsewhere needs a look.